Loading a saved career accepts too much. Several lines that the game later treats as numbers (children, cards, injuries, share value, and depot holdings and prices) are taken as free text, so a hand-edited or damaged file can load garbage. A save whose league size does not match its country is accepted, as are money lines whose sums exceed the money limit. Saving also writes money lines exactly as shown, with fractions, so reloading gives a different career. The loader should refuse such files with the offending line and a clear reason, and a save should reload unchanged.

Today `Visit` walks the save fields through a visitor, and marital, age, children, partner, karten, both verletzt entries and zuf all go through `text`. So do `vakt` and every entry of each `depot` share. On reading, `text` takes whatever the line holds. Some of these strings are probably parsed as numbers elsewhere: children, cards, the second injury entry, the share value, and the holdings and prices. A value like "abc", "1.5" cards or a zero price then reaches arithmetic that was never meant for it. The writer's `roundedDown` also just calls `text`, while the reader's `roundedDown` floors the value. A money string with a fraction is therefore saved as it stands and loaded as something else.

I don't want to move these fields to `whole`. They live as text on their screens, and the loaded line should stay exactly as written. So I need a check that validates without rewriting. I'll give the visitor a `counted` step that takes a `Bounds`: a low and high value and whether the number must be whole. The reader parses with `parseDecimal` and refuses with "no es un número" if that fails. It refuses with "no es un número entero" for a fraction where a whole number is needed, and with a range message naming both ends. Otherwise it stores the original line. The writer just writes the text. The bounds are these: counts from 0 to the int16 maximum, share value from 0 to `kMoneyLimit` with fractions allowed, holdings 0 to `kMoneyLimit` whole, and prices 1 to `kMoneyLimit` whole. Share index 0 is the holding and the rest are prices.

For the writer's `roundedDown` I'll write what the reader will read back. I floor `val(t)`, turn NaN into 0, and clamp to plus or minus the smaller of the limit and the 15-digit maximum. That maximum is currently a local constant inside `SavedDecimalText`. I'll lift it to file scope so both places share it. Negative money stays possible, since the clamp is symmetric.

Some errors only show up across fields, so they go in `CheckTables`. The country index found for `land` should also have a team count matching `n`. If not, I refuse on the country line with both counts. After that I run a fortune check. For generation above 1, it sums holdings times current price over the depot and refuses on q+206 if the sum passes `kMoneyLimit`. Whether generation 1 files hold meaningful depot lines still needs a look. Then it checks floor(vakt) plus money[2] plus money[1] in absolute value against the limit, matching what the private-life screen probably recomputes. That refusal lands on q+205 or q+170 depending on generation. Here q comes from `SavedQ(lastTeamIndex + 1)`. I should check those offsets against the real line layout for each generation.

Anything else implementing the visitor interface needs a `counted` method too, and I should look for any other visitor over `Visit`. The Spanish messages should follow the wording of the existing refusals.

Tests should cover these cases. A non-numeric children line is refused, and so is "1.5" in karten. A count above 32767 gets the range message. A depot price of 0 is refused, while a fractional `vakt` loads with its text kept. A money string like "12.7" saves as 12 and reloads equal. A league whose size differs from its country's is refused on the country line. Holdings times price above 1e12 is refused, and so is a fortune whose sum passes the limit in either sign.